The replacement batch file names its own path in Windows-1252, while the program paths in it use the console code page. cmd.exe reads the whole batch file in the console's code page, so a batch path with characters like "ü" comes out wrong and the file cannot delete itself. Every path should use the console code page.

Right now batchText writes the new and old program paths with toCodePage850, but the batch file's own path goes through the local ansi helper. That helper tries toWindows1252 and falls back to toLatin1. Both paths end up in the same file, which cmd.exe reads in the console's code page. So "ü" in the self-deleting DEL line becomes 0xFC where 0x81 is wanted, and that line names a file that does not exist. The fix is to encode the batch path with toCodePage850 as well, still passing it through batchLiteral so "%" is doubled. After that nothing here uses the ansi helper or the Windows1252 include, so both can go. I don't want to keep the ansi helper around as a second route, because one file with two encodings is exactly the bug.

The test batchTextCharacterSets has to change. It should expect 0x81 for "ü" in the last line too, just as in the earlier lines, with "%%" kept. Its comment should now say that every path is in the console's code page. Other code may still call toWindows1252 where output really is meant to be ANSI, such as test helpers that write Windows-1252 text. That code probably needs its own include of the header now that this file no longer pulls it in.